During an upload or download, when a unit refuses the system's credentials, the credential question does not say which unit is asking. The question should name its unit, as in "Unit 3 of 80, 192.168.1.13", so the user knows which device the password is for. It should also appear above the progress window.

The progress feed already walks the system's units in its constructor. For each one it builds a label of name and connect address, keyed by slot, and it keeps `total_`. A credential prompt, though, only knows the server and port it is connecting to, not a slot. So I need a reverse lookup: while building labels, I record each unit's `ConnectAddress()` address and port against its slot in a map keyed by that pair. Then I add `Describe(server, port)`, which returns "Unit N of total, address". I use the address and port rather than parsing the existing labels, because the prompt receives exactly those values. If two units share an address and port, `emplace` keeps the first one, which is probably acceptable. If the pair is not found, the text falls back to "Unit at server, port N" instead of an empty string.

The busy window has to hand the prompt a describer bound to the feed and the progress window as its parent. It does this at the start of the run and ends the run when it is destroyed, so the prompt gets threaded through `BusyWindow` and `GuiMaintenanceUi`. The tests should pin down three things. Two refusing units each get one dialog naming "Unit 1 of 3, 192.168.1.11" and "Unit 2 of 3, 192.168.1.12". Only one dialog is open at a time, parented to the progress window. Checking "use for others" leaves a single dialog.